The banner checker's flash measurement has two problems. First, it appears to count changes in a one-second window inclusively at both ends. A black-and-white alternation every 0.2 s then shows six changes instead of five, and is reported as flashing faster than it really does. Second, the measurement composes every frame at full canvas size with no limit, so a file with very many frames or a huge screen can make checking slow or memory-hungry. The count should be correct at window boundaries. Work should be capped, and the report should say how many frames were actually measured for flashing, while the total frame count stays reported.

The flash counter takes an alternating sequence with delays and reports flashes per second. Existing cases give 5 for 0.1 s delays, 3 for 0.17 s and 4 for 0.14 s. At 0.2 s, changes land at 0, 0.2, 0.4, 0.6, 0.8 and 1.0. If the one-second window includes both ends, it sees six changes where it should see five. I think the window has to be half-open, so a change exactly one second after the window start belongs to the next window. Five changes should give 2 flashes per second. I'll add that case next to the 0.17 s case so the boundary is pinned from both sides.

The second issue is cost. Measuring flashes means painting each frame onto the full canvas and comparing composed pictures, and nothing stops that from growing without end. I'll bound it two ways: a maximum number of frames, and a total composed-pixel budget, so frames measured never exceeds the budget divided by canvas area. When the canvas is larger than the painter will compose at all, no frames are measured for flashes. Frame counting and other measures keep working on the whole file rather than failing. A field on the measures records how many frames took part in flash measuring, so callers can tell a partial result from a full one.

The test builds an alternation longer than the frame cap on a 2×2 canvas. Frames should be the full count, frames measured should equal the cap, and the rate should still be 5. A 2000×1000 canvas with 1×1 frames should measure exactly the pixel budget divided by the area. An 8000×2500 canvas should report 300 frames and zero measured. I still need to check that the painter's own size limit matches that last case.